A printf-style message for a component exception whose format does not match its arguments only fails at run time, and quietly: the message text comes out empty or short. Such format mistakes should be caught when the project compiles, the same way Printf is now checked.

Right now ReportAndThrow takes the format as a plain const wchar_t* and hands it straight to QRFY_FString::Printf together with the arguments. Printf is switching to PrintfDetail::FormatFor<Types...>, which checks a literal format against its argument types at compile time. A raw pointer argument would not carry that check along. It would either stop compiling, or, where it still passes, lose the check at exactly the point where exceptions are raised. So I type ReportAndThrow's Format parameter as PrintfDetail::FormatFor<Types...> as well. Callers passing literals keep compiling unchanged, and a mismatch becomes a build error at the call site instead of an empty message.

I considered keeping the pointer and routing the call through PrintfRuntimeFormat. That would only move the failure to run time, as a different exception thrown in place of the intended one. Callers that pick a format at run time will need to select between literals at the call, as PostProcessReferencesForNode now does, or take a FormatFor parameter the way SignatureOfGraph does. I still need to look at the other ReportAndThrow callers for formats passed through variables. Tests should pin down that a mismatched literal fails to compile, and that a matching one still yields the full message.